Stamping the square-grid cutter wastes time on cells that are already cut deeper than the tool can reach along that row. Repeated passes over cut stock pay for this again and again. The stamp should skip that work while leaving the resulting heights and the visited-cell count unchanged.

Today StampSquare takes each row's span c0..c1 and evaluates height(dx*dx + dy*dy) for every cell, keeping the lower of that value and the cell. height() grows with d2, and along a row d2 is never below dy*dy. So height(dy*dy) is the lowest the stamp can lay in that row, and any cell at or below it cannot change. Where the tool passes over ground that is already cut, the ends of the span are probably full of such cells. I will use the helper the other kernels now share: I make c0 and c1 mutable and call trimToCellsAbove with floorBelow(height(dy * dy), m_toolRadius + m_cell) to pull the ends inward. This is the same pattern StampProfile and the level sweeps now follow. I only trim the ends, so cells in the middle still go through the min as before.

I move the m_cellsVisited update ahead of the trim so it still counts the full untrimmed span, c1 - c0 + 1 clamped at zero. If every cell is trimmed, c0 passes c1 and the loop does nothing. Tests should check that stamped heights match the untrimmed result, including rows where every cell already lies below the floor. They should also check that m_cellsVisited is unchanged.